The send window can only reach the ball when it recognises the adapter by name. If detection fails, because the adapter is a different model, sits on an unexpected port, or is a virtual ball's pseudo-terminal, the user only gets "未连接上彩球！" and has no way to continue. The window should offer the machine's serial ports and accept a typed device path, remember that choice across runs, and explain why an open failed instead of just saying "串口未打开". This matters for people with other adapters and for testing against a simulated ball.

Today PressOpenClose runs DetectAdapterPort over the enumerated ports every time it is pressed. It keeps the last detected device_ when detection fails, and if nothing was ever found it warns and returns. Nothing else sets device_, so a port the detector does not recognise can never be opened. A failed open reports only "串口未打开", with nothing about why. The injected lister is a function that returns finished PortInfo entries, which makes it impossible to show raw details such as the USB ids of ports the detector passed over.

I will make the injected source a PortSource, the same type EnumeratePorts already accepts. That gives me the raw ports for a chooser and still lets me build PortInfo through EnumeratePorts(list, false, ports_) for detection and for the diagnostics button. A new PortLabel in the port code formats each entry as path, USB vendor:product and description/manufacturer. The chooser is a combo box with a refresh button plus a path field with a "选用" button. It stays hidden until detection fails, or it appears at once when QSettings already holds a remembered path, because that user has clearly needed it before.

Choosing a port needs explicit state: device_, plus portKnown_ and autoDetect_. A manual choice turns auto-detection off so the next press does not replace the user's port with a detection result, and it stores the path in QSettings. I also need the reverse case. When a port disappears, either because an open fails with ENOENT, ENODEV or ENXIO or because the open port's line is down when it is closed, I forget the choice and go back to detection. The same name could belong to a different device later, so reopening it blindly is the wrong behaviour. Other open errors, such as a busy port or a permissions problem, keep the choice. In every case the warning now adds OpenFailureReason(device_, OpenErrno()) so the user learns the cause. Closing an open port still works when the adapter is gone, because the close branch runs before the portKnown_ check.

The path field has some edge cases. A trimmed empty path changes nothing. Pressing Enter in a QDialog would normally trigger the default button or close the window, so an event filter on the field turns Return/Enter into a choice. editingFinished also fires on focus loss, so I only choose when isModified() is set. That catches a user who types a path and clicks "打开串口" straight away, while a remembered path that was never edited is not chosen silently. ChoosePort clears the modified flag so the same edit is not handled twice. Selecting a combo entry copies its path into the field and chooses it. OfferPorts keeps the current path selected when that port is in the list.

Other pieces have to move too. The header needs the new members, ChoosePort and PortKnown exposed for tests, and the RememberedPort/RememberPort statics. The test main should point QSettings at a temporary folder so tests never touch the user's real settings. SetTickInterval lets tests shorten the countdown.

Tests should check the following. With a fake source that has no adapter, pressing open leaves the port unknown and shows the chooser. ChoosePort with a pty path makes PortKnown true, persists the path, and lets the port open. After a manual choice, another press does not switch back to detection. An ENOENT open failure clears the choice and includes the reason in the warning. Enter in the path field chooses the path without closing the dialog. A remembered path shows the chooser as soon as the window is built.